A stand-alone scale can be saved only as a PNG or BMP bitmap, and it cannot be printed at all. Users want to save it as SVG or PDF, with its labels kept as real text, and to print it fitted to a chosen area of the page or to the whole page, the way the chart already prints. An unknown extension should still raise EKorvoError, and the message should list every type that is accepted.

Today SaveToFile checks the name with TBitmap::CheckPictureName, renders into a 32-bit TBitmap and writes that file. Render always paints an opaque scale into the kept off_screen_ bitmap at (0, 0) and then blits it with Draw. A vector canvas or a printer canvas would therefore get only an image, so the text would not stay text. I split the opaque drawing (background rectangle, DrawScale, the OnAfterScaleRendered hook and the frame) into a new PaintOpaque that takes an origin (ox, oy). I compute right and bottom with Clamp32 so that large offsets cannot overflow.

When target->FigureDevice() is non-null, Render clips to the scale's box, the way the bitmap would have cut it, calls PaintOpaque directly and then restores the old clip. In SaveToFile, SVG and PDF names go to SaveVectorPicture. Print(pageRect) goes to PrintPicture, and the no-argument Print fills the printer's whole page. Both sizes are clamped to at least 1. EInvalidGraphic becomes EKorvoError. Tests need to pin down the new unknown-extension message and check that the vector output keeps the scale's text.